The end-of-game table of winners and losers breaks on large screens. Its font height scales with the screen factor, but the table's columns stay a fixed size in pixels, so on a big display the headings "Gewinner" and "Verlierer" and the player names run past the middle line or off the right border. Every text should fit inside its own column, with a little white space before the dividing line or edge. All texts of one kind, headings or names, should keep one common size so the table looks even.

Right now endetabelle draws a 256×217 pixel frame with a vertical divider at x 128 and a rule at y 45. It sets an arial font of -Round(16·skalaX) for the two headings at x 10 and 150, then -Round(15·skalaX) for whatever siegerliste() returns, and textOuts each entry at its fixed x, y. Nothing looks at text width. Once skalaX grows, the glyphs get wider while the columns stay the same, so long names cross the divider at 128 or the border at 256.

I want the font shrunk until the widest text of a group fits. The available width comes from the column a text starts in. If x is below the middle line the column ends at 126, otherwise at 253, which leaves a pixel of white before the line or the border. The width is that end minus x plus one. I'll name the 128 as kMittellinie and use it for the divider as well. gruppenspiel::schriftEinpassen seems to be the helper that shrinks c.font.height until a string fits a width. I still need to check that it only ever makes the font smaller and never larger. If it does, calling it in turn for every text of a group leaves the size set by the tightest text, so the whole group shares one size. The headings go through the same path as the names, so I'll put them into a Tabellenname list too. siegerliste() is called once and the result kept, so the same entries are fitted and then drawn.

A few cases need care. A text starting exactly at 128 counts as being in the right column. On a small screen nothing should change. A test should check that on a large skalaX no text extends past 126 in the left column or past 253 in the right, and that all names end up with one equal height.